The benchmarks measure a tick's evaluation, the chart's strokes and labels, and a chart grab. They never measure what the user actually waits for: the screen update after a timer tick, a scroll-bar step or an Execute click. Repaint work in the drawing box and the date labels is being tuned, and there is nothing to judge it by. We want benchmarks for those three interactions, each including the repaint it triggers, plus a baseline for painting an empty box of the chart's size so the chart's own cost can be read against it. Results should all be reported in microseconds.

Today every benchmark here works on a form that is never shown. BM_Tick calls Timer1_Timer with the timer stopped, BM_DrawChart calls Biorythm::draw_biorhythm directly, and BM_PaintChart grabs sinPicture1 into a pixmap. None of them lets the event loop paint the visible window. Yet the repaint costs being changed elsewhere live in exactly that path: DrawingBox now invalidates only its contents rect and skips the frame, runs of strokes share one pen, and date labels leave their palette alone when the colour hasn't changed. Those only pay off when a real window processes its pending paints, so that path has to be timed.

My plan is a shown form. ShownForm extends Form by calling show() and then pumping events a few times so the first frame is out of the way. A small helper, repaint_pending, just calls QCoreApplication::processEvents, which stands for what the event loop would do next. On top of that I add three benchmarks. The tick benchmark calls Timer1_Timer and then repaints. The scroll benchmark steps HScroll1 by one and wraps to 0 at the maximum, so it can run any number of iterations without stalling at the end. The Execute benchmark types the year and month once, then alternates the day between 7 and 8 before each click, so every click actually changes the chart. The typing and its repaint happen inside PauseTiming/ResumeTiming, so only the click and its repaint are counted.

I also want a floor, so the numbers mean something. BM_EmptyBoxFloor builds a bare DrawingBox with the chart box's size and palette, on the same screen and style because the shown form is kept alive, and times an update() followed by a repaint. Whatever any benchmark costs above that floor is the chart's own work. To put that difference in front of the reader I pass a custom reporter to RunSpecifiedBenchmarks, keyed on the floor benchmark's name. That reporter lives in a separate header, and its exact output still needs a look once written. Making the floor a benchmark instead of a constant means it tracks whatever machine runs it.

The form now calls set_current_dir with the assets directory before Form_Load. I expect the load to read files relative to the current directory, so a shown window would otherwise paint without them. That is worth confirming. It applies to the unshown benchmarks too, which is fine.

There are edge cases. processEvents runs once after each timed step, and if a paint is posted late it could slip into the next iteration. With the platform painting synchronously on flush this should be negligible, but it is the main source of noise. The offscreen or minimal platform may behave differently from a real display, so the absolute numbers are only comparable on one setup. Every benchmark that touches the form moves to microseconds so they sit on one scale next to the floor.

Correctness of the repaint optimisations belongs in tests, not here: the static-text label test compares pixels with QLabel over two passes. What these benchmarks pin down is cost. The tick, scroll and Execute benchmarks with repaint should fall toward the empty-box floor as the partial updates and the reuse of pens and palettes take effect.